When `generate --id` gets an ID with one character changed, it answers that the user made a "typing mistake", which guesses at what they meant. IDs should not claim to detect typos. Any string that does not name a board should be refused as "not a board ID", with exit code 2 like other bad arguments.

The test `GenerateWritesTheGamesRandomBoardAndItsIdRebuildsIt` changes one character of a freshly generated ID, setting the character at index 3 to '8' if it was '7' and to '7' otherwise, and expects the error text to contain "typing mistake". That only holds if the ID has some built-in check that can tell a one-character change from a real ID. Once the tool stops treating IDs that way, a changed digit may well decode to another valid board, and "generate" would then succeed. So I am dropping that assertion rather than rewording its expected message; keeping it would pin behaviour the tool should no longer promise.

What still needs pinning is the refusal itself. I am adding a case to the bad-arguments table in `NewWritesTheNewBoardAndEveryCommandRefusesBadArgumentsAndFiles`: `generate --id Q-2000-01A5` must exit with 2 and print "not a board ID". That puts it next to the other usage errors and checks both the code and the wording. The ID decoder and the place that prints the old typo message probably need a look, so that the only rejection wording left is this one. The existing checks stay as they are: a valid ID rebuilds the same file, and `--difficulty` combined with `--id` still exits 2.